Several client-side table operations go wrong in ways a user can see. In an exclusive area, RECCOUNT only returns the highest record number the client has seen so far, so right after opening it can be wrong, and a record appended there can get the wrong number. A refused append loses the area's place in its cached records. A flush that fails, whether while encoding the changes or at a memo write the server refuses, must not lose any pending change or new-record mark. An area whose close fails must still be closed on the server, so the table can be opened again.

Today RecCount starts from c->lastRecNo and asks the server with REQ_REC_COUNT only when the area is shared and not file-locked. In an exclusive area lastRecNo is just the highest record the client has come across: after reaching the end of data it is right, but an area standing on its first record has never been told the count. RECCOUNT then answers with a number that is too low, and an append that numbers its record from the count gets a number inside the table instead of after it. The existing test only checked that the exclusive path sent no request, so it would pass while the value was wrong.

I want to move the decision into a small function, KnowRecCount, that RecCount and any other caller needing the true count can share. If other clients can append (shared and not file-locked), it always asks. Otherwise it asks only when the area does not yet know its count, and records that it does with an area-state bit, kAreaStateRecCount. I thought about always asking in exclusive areas too, but that wastes a round trip on every call. Fetching the count at open would add a request to every open, even when the count is never used. Asking lazily, once, and caching the answer gives the right value at the lowest cost. The answer also needs a check for the Done flag, because an error handler can answer 0 and leave nothing valid in the buffer, and I must not read a count from it.

Anything that learns the count has to set that bit. The end-of-data answer should probably set it, since an exclusive area that has skipped past the bottom must answer without a request. Where that happens still needs a look. Once the count is known, an append in an exclusive area should number its record lastRecNo plus one, and appendPending keeps RECCOUNT right without another request.

On the flush side, RecordMarks saves the changed column marks, chFlds, appendPending and lastRecNo so that a failed flush can put them back. It does not save changedMemos. So when the server refuses a memo write after taking the update, the next flush does not send the memo again. I want to save and restore changedMemos as well, add a helper that reads the Done flag of the last answer, and make sure a new record the server has already taken is not sent as new a second time. An encoding error, for example a change count that does not match the marked columns, has to stop before any request is sent, raise its error with EncodeChanges as the operation, and leave the record hot with its marks.

Two more paths need checking. A refused append must leave recNo and the cached batch as they were, so the next skip is served from the cache. And when closeArea fails in its flush, the runtime still releases the area, so REQ_CLOSE_TABLE has to go out anyway. Otherwise the server keeps the table open and a later USE of it fails.

The tests should pin down several points. A shared area asks on every RECCOUNT. An exclusive area asks exactly once, appends as record 11 after a count of 10, and later sends the new record with the go-to. A refused append keeps the area on record 5 and the next skip needs no request. An encoding error sends nothing. A refused memo write resends the same update and memo frames, followed by the move. A failed close still sends REQ_CLOSE_TABLE, and the table can be opened again afterwards.